When connecting to a domain, the connection string is glued together from the user's stored values (user, database name, server name, password) and the application name. If one of those values contains a semicolon, an equals sign, braces or edge spaces, it is misread as extra keys or a cut-short value. Each value should reach the driver whole and unchanged.

Today `Tdm::ConectaDominio` builds `AdoDbGeral_`'s connection string by plain concatenation: "Provider=SQLOLEDB.1;…;User ID=" + USER + ";Initial Catalog=" + DATABASENAME and so on. Nothing is quoted. A database name like "Brintel;Data Source=outro,1433" therefore reads back as a second Data Source, and a password containing "}" or ";" is split. The values come from `dadosUsuario_`, so the program does not control their content. The same fault exists in `textoConexaoDominios` and in `TunidacDM`'s constructor, and those sites are being moved to the same approach.

I could escape each value inline, or start from a base string and call `defineParte` once per key. A single builder in TextoConexao.h, taking ordered key/value pairs, is simpler. It keeps the existing key order, with Application Name last, and applies the quoting rule that `partesConexao` and `textoDriverOdbc` already read back. Under that rule a value is braced when it holds ";", "=", braces or edge spaces, and a "}" inside it is doubled. A value the driver cannot read whole, such as one containing a NUL, is refused by name. Here that refusal is probably a thrown error that lands in the existing catch of `std::exception`. I still need to check whether the builder adds a trailing ";". `TunidacDM` appends one explicitly, so probably not. A test should pin down that a DATABASENAME holding ";Data Source=…" parses back as a single Initial Catalog with the original server intact.